List items in an article body never move today: the rearranging only trades paragraphs, text blocks, wrappers and inline runs, and leaves everything inside a list where it is. Prose written as bulleted or numbered points therefore stays in its original order while the paragraphs around it shuffle. The items of a prose <ul>/<ol> should trade places with each other, and only within their own list. Lists of links, lists of cards or pictures, one-item lists, and lists whose own class/id marks them as unlikely should stay put, and the page must still parse the same afterwards.

Right now `PageScanner` records a `Piece` for each `<p>`, text block, wrapper or text run. `PlanArticle` then sorts the pieces and keeps only the outermost: any piece that starts before the end of the last kept one is dropped. Groups are keyed by `kind_key` (formatting shifted up, plus a bit for text runs) with a low bit for "ended", so a unit whose end is implied moves only to places where the next tag ends it the same way. An `<li>` is never a piece. So list content can only be covered by its enclosing unit, or it stays where it is.

I want an `<li>` to become a piece of a new kind, `kListItem`, when its element closes and its parent is a `<ul>` or `<ol>`. I'll skip it when it is frozen, holds a block or fixed content, has no text, or has more than half its text in links, because that is a contents box, a card or a picture, not prose. I also skip it when the list itself is flagged. For that I need a new `flagged` field on `Open` that records the element's own class/id hint. `unlikely` won't do, because it is inherited from ancestors. An item ended by end of input is out. An item with an implied end is accepted only when the tag that ended it is the next `<li>` or the list's end tag, so every item's slot is ended the same way. The piece takes the list's formatting, depth `list.fixed_depth - 1` and parent name. A new `list` field stores the list's `<` offset so items can be grouped per list.

In `PlanArticle` the outermost filter has to change. If an item went through the same `outer.back()` check and then sat in a separate vector, the next paragraph nested inside it would no longer see it as covering. So I'll track a `covered` offset for every kept piece, then split the kept pieces into `outer` and `items`. The leading and trailing non-prose trimming still applies only to `outer`, which keeps date lines and notes logic untouched.

Grouping works like this. For each list I record whether any item has an implied end, and how many items it has. Lists with fewer than two items are dropped, since a lone item has nothing to trade with. An item's "ended" bit is set when its list has an implied item and either the item itself is implied or the bytes after it start with `<li` or the list's end tag; `ItemEndedAfter` checks this, skipping leading whitespace. That leaves an item closed by `</li>` but followed by loose text in its own group, because an implied item placed there would swallow the text. The item key puts the top bit above every kind key, then the list offset shifted left by one, then the ended bit, so it can't collide with paragraph keys or with another list. Units have to keep document order, so I'll collect paragraph and item pieces with their keys, sort by `begin`, and only then hand out group numbers through `try_emplace`.

Other changes: `UnitKindName` gets a "list item" case. The header comment and the enum need the new kind. The existing test "headings and lists stay" uses a one-item list, so it still holds, and it should be renamed to say so.

A new test should pin down these cases. Two prose lists between paragraphs get three distinct groups: paragraphs, first list, second list. A link list, a card list and a one-item list produce no units. The first item reports `kListItem`. The page rearranges without changing its parse. A list of implied items puts them in one group, while the final `</li>` item followed by text gets a different group.